The console-program test helper cannot take a custom setup step for the child process. Any test that needs one, such as the file-descriptor-limit test that lowers `ulimit -n` and pins CPUs, has to re-implement start, password feed, timeout and result collection by hand. Almost every caller also repeats the password line. The helper should cover these cases so that the duplicated process-running code goes away.

Right now `inicia` always installs `TSenalesTerminacion::desbloquea` as the child process modifier. `entrada` defaults to empty, so callers that need the importer's password prompt answered pass `CLAVE.toUtf8() + '\n'` themselves, as the server test does. The descriptor-limit test needs its own modifier (restoring signals, restricting the CPU set, setting RLIMIT_NOFILE). Because of that it builds a QProcess by hand and copies the start check, the password write, the 240000 ms wait with kill, and the exit-code/-1 mapping. That copy can drift from `corre`.

I will make the password line, PASSWORD plus a newline, the default input through a small static `clave()`, since a run almost always wants it. I will also add a `std::function<void()>` parameter for the child modifier to both `inicia` and `corre`, defaulting to `desbloquea`. I pass the callable through rather than adding a separate "limits" option. That way the helper stays agnostic of rlimits and affinity, and the caller keeps that logic. The comment must say that a custom modifier still has to unblock the termination signals, because the program under test may block them, and the limited test's lambda already calls `desbloquea` first. Callers that want no input at all now pass an empty array explicitly. I still need to check any existing `corre` or `inicia` callers that relied on empty stdin. After this, the server test's `importa` can drop its explicit password, and the limited test can call `corre` with `clave()` and its lambda. Its results should match what it got before.